Several source files carry their own private copies of the same small character helpers: ASCII case folding, whitespace and digit tests, and hex digit values. The copies are written slightly differently. We want one shared definition that every text reader uses, so the parsers cannot drift apart.

The profile reader defines its own foldAscii, which maps 'a'..'z' to upper case and leaves every other byte alone. The config reader has its own isSpace, isDigit, hexDigit and foldAscii. The filter reader has isSpace, isDigit and hexDigit. The address parser has isHexDigit, hexValue and isSpace. The three isSpace versions are written differently. One tests the range '\t'..'\r' plus space, and the others list each character, but they accept the same six characters. I am moving all of these into a shared text_scan header under a text namespace. Each file then pulls them in with using-declarations, so the call sites keep their short names. In the address parser I keep isHexDigit and hexValue as thin wrappers over text::hexDigit, so I don't have to edit every caller there.

There is one edge to watch. The old hexValue returned c - 'A' + 10 for any character that was not a hex digit. The new one casts -1 to unsigned. Callers probably check isHexDigit first, but I still need to confirm that. The profile file now imports hexDigit, isDigit and isSpace as well, and some of them may still be unused there. Tests should pin down that exactly space and '\t' through '\r' count as whitespace, that both cases of a..f map to 10..15, that '0'..'9' map to 0..9 while 'g' and 'G' give -1, and that only lowercase ASCII letters get folded.